Two benchmark files each keep their own copy of the "floor" fixture, which holds libsodium keys, a signed text, an AEAD ciphertext and a MAC key, and times the bare primitives. The copies have already drifted: one has X25519 and grant-shaped helpers, the other works the primitives by hand, and they differ in the environment name in the AAD. I want one shared floor fixture that both benchmarks use. Each caller should still pick its own plaintext and environment. That way the floors the two suites report measure the same operations and stay in step when either is edited.

In this file, `Floor` is a struct defined inline. Its constructor calls `sodium_init`, makes an Ed25519 key pair, signs a 620-byte text, draws random AEAD, MAC and scalar material, derives an X25519 point, and seals `valueFor(1)` under an AAD that names env "env1". It has methods `verify`, `sign`, `open`, `seal`, `mac` and `x25519`, plus two composites. `openGrant` does two verifies, one exchange and one open. `newGrant` does two exchanges, a seal and two signs. The accessor `floor()` returns a function-local static, and `BM_ShareFloor` and `BM_RevokeFloor` call through it. The other benchmark file declares a narrower `Floor` with no scalar or point, an AAD naming "local", and no methods besides a static `bytes` helper. Its `BM_Floor` inlines the verify, decrypt and HMAC calls.

The two structs are near-duplicates, and they already differ in ways nobody chose on purpose. The floor numbers are meant to be a lower bound on each operation's cost. If the fixtures differ, the bounds can't be compared across suites. So I'm moving the fixture into one header that both files include. I'll give it a namespace, `quillsafe::bench`, so it doesn't collide with anything else named `Floor`.

Only two things really vary between callers: the plaintext and the environment. So the constructor takes both. The plaintext has to be passed in because `valueFor` lives in each benchmark file, and the header shouldn't depend on it. The environment goes into the AAD JSON in place of the hard-coded "env1" or "local". Everything else, including the 620-byte signed text, the 96-byte claim and the zero nonce, should carry over unchanged. Otherwise the timings shift for reasons unrelated to this refactor. I'm keeping the full method set, including `x25519`, `openGrant` and `newGrant`. The other suite gets the scalar setup it doesn't need, but that cost is paid once in a static constructor and is never timed. The alternative was a base struct plus a grant-specific extension. That would bring back the same split I'm removing, so I'm not doing it.

A few details to carry over carefully. `open()` allocates its output string on every call, whereas the other file reused one `opened` buffer across iterations. Switching that suite to `floor.open()` adds one small allocation per iteration, which is probably negligible next to the crypto, but worth knowing. `mac()` likewise writes into a fresh local array where the old code reused one. `seal()` writes over `ciphertext` with the same nonce, which is fine here because it re-encrypts identical inputs, so later `open()` calls still pass. The static-local accessor here and the static in `BM_Floor` keep the one-time setup outside the timed loops. The `abort` checks inside `verify` and `open` must stay, so that a wrong AAD string is caught at run time rather than skipped.

Outside this file, the other benchmark has to include the header and build the fixture with `valueFor(1)` and "local". Its `BM_Floor` loop becomes `verify`, `open`, `mac`. The header itself needs `<array>`, `<string>`, `<cstdlib>`, `<sodium.h>` and the benchmark header for `DoNotOptimize`. The build probably needs the header's directory on the include path for both benchmark targets, which I still need to check.

For testing, the main check is that every floor benchmark runs to completion without aborting. That shows the AAD built from the environment argument matches at seal and at open, and that the signatures verify. I'd also check that the reported floor times are roughly where they were before, since the primitives and sizes haven't changed.